The replaced-instrument test fixture builds a calibration by hand but never records the frequency plan that calibration belongs to. This leaves its start, step, point count and stop unset. Code that checks whether a calibration matches the current sweep can then misjudge it. The fixture should look like a real calibration taken over the current settings.

In ReplacedInstrumentTest's setup I mark the shared CalData as a present 12-term calibration of type "All" and copy the emulator terms in with CopyEmulatorTerms for 101 points. Then I measure "ALL" and check the device values. The calibration carries no frequency plan of its own, so CalStartFreq, CalFreqStep, CalNumPoints and CalStopFreq keep whatever defaults they have. Other parts of the project probably now compare the calibration's plan against the active Settings, for example to decide whether correction applies or whether it needs interpolation. If so, this hand-built calibration would look stale or mismatched even though it is meant to describe the current sweep.

The smallest honest fix is to fill those fields from st().shared.settings, the same way a calibration run under these settings would record them. I take start, step and point count directly, and derive the stop as start plus step times one less than the point count. I don't hard-code frequencies, because then the fixture would drift if the default settings ever change. The test should still measure "OK" and match the device values, now with the calibration and the sweep agreeing.